A font's height comes from a form description and may hold any int. Today the most negative int is negated, which overflows, and very large heights go straight to Qt's font engines, which cannot measure them. Any stored height should still give a usable font: -N and N mean N pixels, 0 keeps the default of 13, and heights beyond a sane ceiling are drawn at that ceiling.

TFont::ToQFont turns FHeight into a pixel size with one expression. It negates a negative height, passes a positive one through, and uses 13 for zero. Negating INT_MIN is undefined behaviour in int. A huge positive value goes to setPixelSize unchanged, even though the font engines measure sizes in fixed-point units that overflow long before int does. Descriptions are now read with range checks against the property's type. Since FHeight is an int, every int still gets through, so ToQFont itself has to cope with the whole range rather than rely on the reader.

I'll compute the magnitude in std::int64_t, where std::abs of INT_MIN is exact. Then I'll clamp it to a ceiling of 32767 pixels before narrowing back to int. That is far above any screen and within the engines' fixed-point range. Clamping keeps the font drawable, which is better than refusing or throwing while painting. Zero still maps to 13. I need algorithm and cstdlib for std::min and std::abs, and I should check that std::int64_t is declared through an existing include.

Tests should pin a few cases. INT_MIN and INT_MAX should both yield a pixel size of 32767. -N and N should give N. Zero should give 13. A height just at the ceiling should pass through unchanged.